The gamble screen has no pictures of its own for the RED, COLLECT and BLACK push buttons. Today the preview tool captions them itself, and the card pictures come only at the standard card size, not at the sizes of the card holder, the suit buttons or the history row. The picture bank should supply these buttons, and the cards at each control's size, so that the game and the preview show the same artwork. The WIN/LOSE result well should also sit where the game actually shows the result.

The gamble painter currently draws the felt, the panel wells and the result well, which is placed from kResultLeft = 705 and kResultTop = 5000. It has no painter for the three colour/take buttons. The preview tool fills that gap by building the buttons with flat colours and captions, and it places every gamble control by hand. I move the result rectangle to 700, 4800 so the well lines up with where the game puts WIN or LOSE, and I add a painter for the buttons.

I write a single paintGambleButton that switches on canvas.index: 1 is red, 2 is collect (cancelbet), 3 is black. Each look pairs a face colour and caption with a Lettering style, and it reuses buttonFace and drawLettering the way the other button painters do. One indexed painter is better than three near-identical functions, and it fits the family table, where each button is a single entry with its own index. An index outside 1 to 3 falls back to the red look, so a bad entry still paints something and never reads past the array. The margin and letter size scale with the canvas height, so the 1020 by 450 and 1560 by 450 sizes both come out in proportion.

Outside this file, the declaration goes in the header, and the family table gains entries for betred, cancelbet and betblack, plus cardholder, suitbutton and suithistory drawn at their control sizes with paintCard. The preview tool drops its hand-built gamble pieces. A test should render each button and check its size and face colour, check that the fallback index works, and check that the result well covers the new rectangle.